Two end-to-end tests each spell out a mouse drag by hand. One is a drag on the window's band and the other is an Alt+drag on the sheet. They repeat the same press, move-in-ten-steps, release sequence with slightly different numbers. I want one shared way to express "drag from here by this much, optionally holding a key" so each test reads as intent and future drag tests don't copy the loop again.

Right now aDragOnTheBandMovesTheWholeWindow and altDragMovesTheWholeWindow each move the pointer to a start point, optionally press alt, press button 1, then step the pointer ten times by a fixed increment before releasing. The only differences are the start point, the per-step offset (-20,-8 and -25,-10) and whether alt is held. I'll add a helper next to expectClosesWithTheStrip in the shared e2e helpers. It takes the start, the total displacement and an optional key name, and computes each step as from + by*step/10. Passing the total displacement (-200,-80 and -250,-100) instead of the per-step increment matches how the band test already reasons about the expected position, main.topLeft() minus (200, 80).

Integer division per step is fine because those totals divide evenly by ten. The key is pressed before mousedown and released after mouseup, which keeps the order the Alt test used. An empty key skips both. The header declaration needs a default empty QString so the band test can omit it. Both tests should keep their existing assertions unchanged, and they should still pass on every window manager they run against.